Moving an action from one action list to another can crash, or leave the action in a list it should not be in. Leaving the old list fires its change handler, and that handler may free the action, free the new list, or put the action into some list itself. After any of those, the move should stop quietly rather than touch freed memory or add the action a second time.

At present both `TContainedAction::SetActionList` and `TCustomActionList::AddAction` call `RemoveAction` on the old list and then carry on. `SetActionList` calls `Value->AddAction(this)`. `AddAction` pushes the action into `FActions`, sets `FActionList` and calls `FreeNotification`. Nothing checks what happened in between. `RemoveAction` tells the old list of its change, and user code in that handler can delete the action or the target list. It can also add the action somewhere itself. Any of these leaves us with a dangling pointer, or with the action recorded in two places.

I'll take `TLiveGuard` snapshots of both the action and the target list before the removal, the same way the menu-item code guards `Insert` and `SetMenuIndex`. In `AddAction` I return early when either one has died, or when `Action->ActionList()` is no longer null. A handler that placed the action itself wins, rather than the move overriding it. In `SetActionList` I proceed only if both are still alive. The case with no old list goes straight to adding, as it does today.

Tests should free the action, free the new list, or re-home the action from the old list's change handler. In each case, check that nothing crashes and the action ends up in exactly one list.